When a report's timestamp lies ahead of the current time, the age column shows "-" as if the report were fresh. A clock skew or bad timestamp then goes unnoticed. Such rows should be marked "future" in the age column, for both readable and unreadable items, so these reports stand out instead of passing as current.

Right now Summarize builds each Row with a stale flag, which is true only when now > item.time and the gap exceeds staleDays * kTicksPerDay. When item.time is greater than now, the first comparison fails, so stale is false. FieldsOf then prints "-" for that row in both the unreadable branch and the normal branch. The guard against unsigned underflow is correct, but it means a future timestamp looks exactly like a recent one. I'll give Row a second flag, future, set when item.time > now. Row probably needs that member declared alongside stale, and every place that constructs a Row needs checking.

In FieldsOf I'll compute the age word once, checking stale first, then future, then falling back to "-". Both return paths will use it, so the two copies of the ternary can't drift apart. The two flags are mutually exclusive, so the order doesn't matter in practice. When item.time equals now, neither flag is set and the age stays "-". Tests should pin down four cases: a timestamp one tick ahead gives "future", an equal timestamp gives "-", an old one gives "stale", and an unreadable item with a future time also gives "future".